Several source files no longer match the project's formatter style now that the allowed line width is wider. Formatting checks flag them, and reformatting noise leaks into unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In StartPostgres, the LaunchOptions initializer for initdb is aligned under the opening brace. This splits the argument vector awkwardly across lines. With the wider line width, the formatter now prefers a different break. It wraps after the brace, indents the fields one level, and packs "-U", "postgres", the two auth flags, "-D" and temp onto one line. The encoding and locale arguments stay on their own lines. The same tool joins the WriteFileAtomic if-with-initializer in KeepKey back onto one line. I am just running the formatter over the affected files. Hand-editing would drift from what the checker expects.

The only thing to guard is that nothing semantic moves. The initdb arguments must keep their exact order and contents, built from panel.Var("pginitencode") and panel.Var("pginitlocale"). bin, log and user must stay in the same field positions, and the error path in KeepKey must be unchanged. Existing tests should pass unchanged. A clean formatter check on these files is the real confirmation.